Several Qt table widgets each set themselves up as read-only with single whole-row selection, using the same three calls copied in every place. Two grade-display routines also each repeat the same steps to reset columns, rows and header captions. We want that setup written once and shared, so the grids stay consistent and a future tweak only has to happen in one spot.

Today the certificate chooser in TPromptQt::EscolheCertificado sets the grid to NoEditTriggers, SelectRows and SingleSelection one call at a time. The protocol consultation page, NovaGrade and CriaGradeConsulta repeat the same three lines. The two Mostra functions also both clear the widget, set the column and row counts from ContaColunas and ContaLinhas, and rebuild the header captions from each column's Titulo. I'll add a small shared Qt table helper header. It gets one function for the read-only, one-row selection setup and one that shapes a table to match a grade, and every site uses these.

In this file only the selection setup applies. The chooser still sets its own labels, widths and hidden vertical header itself, so I'll leave those alone. Because the helper doesn't touch those, behaviour should stay exactly the same. The shaping helper has to accept both TGradeTabela and TGradeConsulta, so it probably needs to be a template or share a common base. A test should check that the chooser's table still refuses edits, selects whole rows, and allows only one selection.